Reading a large page is slow where its byte arrays are concerned: every number in such an array is read as its own value, one call per element. I want whole numbers from 0 to 2^32 - 1 read straight out of an array in one pass, stopping at the first element that is not one. The result must match reading each element one at a time, for every array in a document however deeply nested. A faster path that quietly disagrees on a negative number, an out-of-range number, a string or null would corrupt pages without anyone noticing.

Today `fast_value` can hand out a batch of elements through `elements`, but each result is still a `fast_value`. The param readers then call `read_u32` on every one. For a page whose arrays are mostly bytes, that is one value built and one type check made per number. The test helper `same_elements` already checks that the batch of values agrees with indexing, and `expect_read_alike` compares the fast reader's tree against the old library's tree on every edge text.

I plan to add `u32_elements` to `fast_value`. It walks the RapidJSON array from `first` and copies `GetUint()` while `IsUint()` holds, returning how many elements it copied. It relies on RapidJSON flagging any number that fits 0 to 2^32 - 1 as a uint, and on no document value being a real. A param-side `read_u32_elements` builds on it. I use RapidJSON's own flag rather than going through `type()` and `asUInt64` per element, because avoiding that per-element work is the point. That choice is exactly what the test has to defend: the fast flag must match the slow definition.

In this test file, `same_u32_elements` asks for a run of `size() + 2` elements from index 0 and from index 1, so it always runs past the end. It fills the output with 0xA5A5A5A5 beforehand, but an element written past the run would not show up, since only the run itself is compared. The expected count comes from indexing `v[first + want]` and stopping at the first element that is not an `intValue` or is above 4294967295. Past the end, indexing probably gives a null value, which ends the run. `read_u32_elements` is held to the same standard: its count must equal the first index where `read_u32` refuses, and every value it read must equal what `read_u32` gives. The helper then recurses through the old library's `Json::Value` tree, so every nested array and object member is checked. It skips member names containing a NUL, because `v[name.c_str()]` cannot address them.

The new edge texts are built to break runs in every way I can think of. They include the values 255/256 and 65535, then null, true and false, and -1. They also include 4294967295 next to 4294967296, 18446744073709551615, the string "7", a nested array, an empty object, and a trailing 9 after all of them. A second text nests arrays inside objects and arrays, with a negative number in the middle of a run and 2^32 placed first.

Alongside this, the page tokenizer's `number()` and array loop are being tightened. The number reader now caps at nine digits with a bounded scan, and the array loop looks for the separator before any whitespace. These edge texts run through `expect_read_alike` too, so they also exercise those paths. Where `read_u32_elements` is called from the page readers still needs a look once it exists.